Retrying a banner picks what to do from the shape of its key: keys starting with "action:" retry the failed request, the key "edit" resends unsaved changes, and anything else refreshes. Retry should go by what the banner actually reports. A banner that is no longer showing should do nothing. Also, after an account or server change, abandoned host actions should be reported in the order they started.

Today AppModel::retryBanner parses the key string. The rule that "action:" or "edit" means a particular kind of retry is a convention that BannerState never promises. A key for a banner that has already gone still falls through to refreshInBackground. BannerState already holds each entry's Banner with its subject, so I'll add subjectOf(key). It walks entries() and returns the subject, or none when the key no longer shows. retryBanner then does nothing on none, calls takeActionRetry for action, resend for unsavedChanges, and refreshes otherwise. While I'm in BannerState, publish() calls entries() and then shown(), which calls entries() again. I'll add a private shownOf(entries) so publish reuses the list it already has, and shown() becomes a thin wrapper. failedActions() goes away, since nothing calls it.

In HostActions, abandon() copies the keys out of the QHash, sorts them by hand and looks each one up again. A std::map keyed by the increasing id keeps them oldest first with no extra work, so insert and remove become emplace and erase. Tests should check three things. Retrying a key that isn't showing does nothing. Each subject leads to its own path. Abandoned actions come back in start order.